In the curve library window, a message that has already been shown comes back again and again. When the library file cannot be read, or the selected curve does not compile, closing the message box activates the window. That activation refreshes the table, hits the same failure and opens the box again, in a loop the user cannot get out of. Each failure should be reported once. It should be reported again only after the file has become readable and then failed anew. Navigating and deleting through the navigator should keep working as before.

Today FormActivate returns early unless the table is in dsBrowse. Otherwise it wraps FTable.Refresh() in Guard, which reports any exception. A modal message box steals activation, and closing it hands activation back, so FormActivate runs again. If the curves file is damaged, every activation fails the same way and pops the same box, with no end to it. There is a second path. A successful refresh probably ends in Table1AfterScroll. That clears the preview and rebuilds it through AppendPreviewCurve under Guarded, so a row that does not compile is reported again on every activation even when nothing has changed.

For the refresh failure, I want to remember that the last refresh failed. I'll catch the exception myself instead of going through Guard, call ReportException only when the previous attempt had not already failed, and clear the flag once a refresh succeeds. A time-based debounce would be fragile. Suppressing refresh entirely after a box closes would also hide real changes. Tying the silence to "still failing since last told" is exactly the behaviour the user needs.

For the preview, I'll keep the row the preview was last built from, as an optional TCurveRow. When the current row matches it in Type and all three function strings, Table1AfterScroll only updates the navigator and syncs the grid. It skips the clear and rebuild, so it also keeps the current view angles instead of resetting them. The stored row is set before the guarded append, so a row that fails to compile still counts as seen and stays quiet. It is reset whenever the row differs, there is no current record, or the table is not in dsBrowse. The header needs `<optional>`, the new flag and member, and a declaration for the comparison helper.

Tests should cover two things. First, a compile error at construction is reported once and not repeated by two activations. Then a file overwritten with garbage yields exactly one new error starting with "Eğri kütüphanesi okunamadı: " across two activations, and the grid keeps its row. After the good bytes come back, an activation reports nothing. Second, I'll check that navigator enablement follows the position. A declined delete keeps both rows, and an accepted one removes the current row. Both confirmations ask "Eğri Kayıt: Kayıt silinsin mi?". Afterwards the grid, record number and preview all reflect the single remaining row.